When one registry value is found through two different fields of a threat, it is counted as two infected locations. This happens for the value's name, the text in its data, or a matched entry. It should be recorded once, under whichever field found it first, so that location counts are right. Another value of the same key must still count as a separate place.

Today LocationOf turns the field text into a location by replacing each FIELD_PART_SEPARATOR with '=' and then cleaning and upper-casing it. For a value-name field the text is key, separator, name, so it yields KEY=NAME. A data field (17) carries a third part, the data text, so it yields KEY=NAME=DATA and never equals the name's location. A matched registry string (12) carries the key, kPartMarker and the value name, which gives yet another form. The same value therefore counts as different places.

I want to fold fields 17 and 12 into the KEY=NAME form before the separators are replaced. For 17 I cut the text at the second separator. For 12 I split at the marker and rebuild as key=name, or the bare key if the name is empty. Case differences such as BPal and bpal are settled by the later ToUpper. A test should cover each ordering of 13 with 17 and of 13 with 12, expecting one location. It should also check that 17 naming a different value of the same key still adds a new place.